The ferrite (FT series) impedance-transformer window is too narrow for its caption, so the long title is cut off. It currently has the same fixed width as the iron-powder (T series) window. The FT window needs to be wider so its whole caption shows, while the iron-powder window keeps its current size. Every full-width element in the FT window should widen with it: the heading area, hints, results and frame, with the exit button aligned to the right edge. Nothing should be left hard-coded at the old width.

Both transformer windows derive from ToroidTransformer, which currently inherits CoreForm's constructor. Its shared helpers hard-code geometry for a 9360-twip window with 240-twip margins. coreChoice sizes the dimensions result at 6480. corePrompt and the decimals hint use 8880. The two turns results in the inputs helper use 7320. Each subclass also repeats 8880, 8640 and the exit button at 7800. Widening only the FT window's windowSize would leave all of these at the old width, so the layout would look lopsided.

I'll give ToroidTransformer a constructor that takes the inner width between the two 240 margins and stores it as a const member, `inner`. Every fixed width then becomes an offset from it. Those offsets are inner - 2400 for the dimensions label at x 2640, inner - 1560 for the turns results at x 1800, inner - 240 for frame contents at x 360, and inner - 1080 for the exit button's left edge. These formulas give back exactly the old numbers when inner is 8880. A per-form constant, rather than a scale factor or a computed caption width, keeps the twip layout explicit and avoids guessing at font metrics. With that choice, the iron-powder form is unchanged by construction.

The subclasses must also change. The iron-powder form passes 8880, the ferrite form passes 10320 with a comment saying why, and both set windowSize(inner + 480, …) and use inner throughout design(). Heights and vertical positions stay as they are. A test should check that the iron-powder controls land at their previous rectangles. For the ferrite form, it should check that the right edges, such as the exit button and full-width labels, sit at 240 + inner, inside the new window width.